The render command ignores the output file's extension. Naming the output "movie.mkv" or "song.mp3" still writes the default format. Writing to a name with no extension or an unknown one is accepted, and so is a --format that contradicts the extension. The container should follow the extension, with that container's usual codecs. Names the tool cannot write, and mismatches, should be refused up front with a clear one-line message.

Today parseRenderOptions starts from defaultRenderFormat, lets a profile override it, and then applies the single options. The output's name plays no part in the choice, so the header comment only promises value checks. I want a fixed order. --format wins when given, but an extension that belongs to another known container is refused. Otherwise the profile decides, and the output's extension must match it. Otherwise the extension picks the container together with its default video and audio codecs, and --vcodec or --acodec still override those. A table that maps extension to format name, its aliases, audio-only flag and default codecs is simpler than asking the muxer library to guess. It also gives fixed messages and lets the aliases be accepted: "mkv" for matroska, "ipod" for .m4v.

Several edge cases need care. Extensions are matched in lowercase, so MOVIE.AVI works. Audio-only containers such as .mp3 set audioOnly. A name with no extension is refused unless --format is given. An unknown extension is refused. The existing test that used "-o o" to reach the audio bit-rate check now needs a real extension. New tests should pin the messages for a missing extension, for '.xyz', and for .mkv with --format mp4. They should also pin the chosen format, audioOnly, and codecs for several extensions, an upper-case name, a codec override, and an alias passed to --format.